A multi-frame write (9 bytes or more) on a channel that has no claimed address should be refused with J1939_ERR_HANDLE, as documented. This must hold for both broadcast and destination-specific messages, and no frame may reach the bus. Otherwise callers cannot tell a wrong channel state from a driver failure.

The documentation of j1939_write already says it returns J1939_ERR_HANDLE for 9 bytes or more when no address of the channel is claimed. The Traffic fixture probably opens a channel without claiming anything, so it is a good place to check this. Broadcast messages (destination 0xFF) and messages to a specific address (0x21) probably go through separate transport-protocol paths. I should check that both paths refuse before they touch the bus, and that neither reports the case as J1939_ERR_FAILED or J1939_ERR_BUSY.

The test loops over both destinations and sends a 9-byte message with source 0x80 and a nonzero tx_tag. It expects J1939_ERR_HANDLE each time, then waits 200 ms on the peer node to confirm that nothing arrived. While I am in the header, I am also documenting that a tagged message of up to 8 bytes refused by the driver gets both J1939_ERR_FAILED and a transmit error event. Callers need to know to count that failure once.